The persisted preference types (view, theme, the preferences record and the state-file loader) now belong to their own local_state namespace rather than the app-state namespace. Code still spelling them as state:: no longer names them correctly. Every reference should follow the move so the project builds and behaves as before.

The payload helper turns an action into an optional string. It compares action.view against state::View::List to produce "list" or "grid", and it formats action.theme through state::theme_text. View and the theme text helper now live under local_state, so both references have to switch. KeyDialogMode stays under state::, as do the Action types like ThemeSelected, and i18n::language_text is untouched. This is a namespace move only: the strings produced ("list", "grid", the theme text) and the order of the if-constexpr branches must not change. I'd rather not add a using-alias to hide the move, because that would blur which namespace owns persisted preferences.

Other call sites need the same change: the CatalogRows constructor, the CatalogView and Theme to_state/from_state mappings, the scripted catalog snapshot builder, the benchmark wait, and the tests, including local_state::local_state() in the runtime test. A grep for state::View, state::Theme and state::Preferences should catch anything left over. Tests should still pin down the enum mappings and the view and theme payload strings.